The help text for --profile only lists the device-kind profiles (pocketpc, vga, landscape, smartphone, legacy). Profiles that describe display hardware are accepted but not mentioned, so users never learn they exist. The help should list them and point users to where each one is described.

display_options_help returns a fixed string with one line per option. The --profile line names pocketpc as the default plus vga, landscape, smartphone and legacy, and nothing else. The profile set now also covers display hardware: rawfb, gamedisplay, gameinfo, strongarm, xscale, graphicschip and slowvram. Someone reading --help has no way to find those. I'll keep the existing sentence, end it with a semicolon, and add continuation lines indented to line up under the description column, the way the other options read. Those lines list the hardware names and point to "lumivale-ctl profiles" for a description of each, so the help stays short.

The names have to match the spelling the profile parser actually accepts, and I still need to check that lumivale-ctl has a profiles subcommand. Any test or doc that compares the help text exactly will need updating. A useful check is that every name in the help text is a profile take_display_options accepts.